Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned inconsistently, and short functions are written in different styles. Bring the code back in line with the project's formatting configuration so reformatting leaves it unchanged and future changes show only real edits.

The definition of open_with_application puts its whole signature on one line that runs past the column limit. Its header declaration has the same problem. The closing return in the same function wraps its OpenError construction differently from what the formatter produces: it breaks after the first argument instead of after the opening parenthesis of std::unexpected. Other files show the same drift. There are over-long signatures such as parse_strict, endpoint_url, compile_origin_pattern and parse_host_into, misaligned continuation parameters in canonicalize_port_for_protocol, short bodies like to_strings and write_text that fit on a single line, and an empty constructor body written without the inner space.

I want to apply the configured formatter across the tree rather than fix lines by hand, so the result matches exactly what the tool emits. Nothing should change in behaviour: same tokens, same error codes, same fallback message text. There is nothing new to test beyond the existing suite still passing. A formatting check in CI would keep the code from drifting again.